The town map's figures panel shows the wrong numbers for the local hospital. It should show the number of plants, fire extinguishers, pieces of equipment and radiators the player has bought, plus the monthly heating bill. That bill has to match what the month-end accounting actually charges. Players use this panel to plan their spending, so wrong figures lead them to budget wrongly.

The town map fills an array of TOWN_MAP_FIGURES values through town_map_figures. Slots 1 to 5 are meant to hold the local player's plant count, fire extinguishers, equipment, radiators and the heating cost. The bug is probably in how the current code gets those counts. I suspect it reads the wrong object counters or uses the wrong object kinds. I also suspect it works out heating differently from the month-end booking. The sources to use are object_state().local_plants and the per-player purchase counts that count_object_purchase keeps, taken from game/world/objects.h. The bill should follow the month-end formula, which as far as I can tell is radiators × heating_level × heating_price / 100, with heating_level taken from the player's Rodadezi record and heating_price from the ControlBlock. I would rather call the same helper or repeat the same expression in the same order than write a separate approximation, because integer division has to truncate at the same point. I still need to read the month-end code to confirm the order.

The test should use values that tell the categories apart. It buys one extinguisher (kind 43), two pieces of equipment of different kinds and classes (kinds 40 and 29) and three radiators (kind 44), and sets four plants. A slot mixed up with another then shows up as a wrong number. A heating level of 5 and a price of 750 give a bill where the divide by 100 matters, so the test pins that division. The test also checks that the local player's record and control block exist, so a setup failure is reported clearly.